The window code still reads like a straight port of a form. The presenter takes handlers named after controls (cmd_Click with a raw index, Opt_Click, txt_Change), and the window refers to controls by their designer names. Those are txt, Frame1, Combo1 and Image1, plus button groups called cmd and Opt. The presenter also owns the library path, so the file and library work cannot be swapped out for tests. I want the window and presenter to speak in terms of roles and commands, and I want the system services passed in from outside. That way each piece reads clearly and can be tested on its own.

Right now the Qt frmQR holds two QButtonGroups named cmd and Opt. It reaches straight into ui_->txt, ui_->Combo1 and ui_->cmd_4. Its WindowPresenter is built from the application folder and the library path. The presenter dispatches cmd_Click(int) through a table of member pointers, guarded by a bounds check. It binds the library itself inside Create. The header also exposes Presenter() for tests. The names come from the form and say nothing about what each control does. Because the presenter owns the library binding, the only way to test it is with the real library.

I will give the presenter a SystemServices reference and keep an OperatingSystem member in the window. The OperatingSystem is built from libraryPath and declared before presenter_, so it is constructed first and outlives the presenter's use of it. The presenter then takes (face, system, applicationFolder) and works out the picture path once. Its handlers become OnLoad, OnCommand(Command), OnLevelChosen and OnTextChanged. A switch on Command replaces the index table. Outside the five values, the switch simply does nothing, so an out-of-range id still does nothing. I keep the index-to-command mapping in one place, the order the buttons are added to the group, and comment that the order follows Command. A small CommandButton(Command) helper lets Esc connect to the Exit button by role and not by cmd_4.

I considered renaming the widgets in frmQR.ui. Instead I keep the designer names and bind role-named pointers (textBox_, levelChoice_, sizeList_, preview_) right after setupUi. The groups keep their object names "cmd" and "Opt" so that anything looking the window over still finds them. The header now needs includes for QComboBox, QGroupBox, QLabel, the limited text box and the operating-system type. The WindowFace::Control values become CreateButton, LevelChoice and SizeList. The Win32 frmQR has to follow with the same constructor shape and OnLoad, and IDC_COMBO1 becomes IDC_SIZE_LIST there. Presenter() goes away; tests should drive the presenter directly with a fake face and a fake SystemServices.

Tests should check several things. Clicking each command button reaches the matching command, and Esc triggers Exit. OnLoad selects the default level and the first size, then enables or disables the three controls according to the typed text. A level outside 0 to 3 leaves Create doing nothing.